The Add To List and Open boxes (frmBrowse) have no user-facing text of their own yet. That text covers the folder, file and drive lists, the Add/Open button, the Path box hint and the Find Program Path instructions. Drives also need a readable type shown beside their name. This text belongs with the rest of the program's UI strings so it stays consistent with them.

The texts namespace already holds the captions for the other windows, such as kCaptionRun, kCaptionOptions and kCaptionCommand. There is nothing yet for the browse box. Elsewhere, a BrowseBox is being added to LauncherWindows and loaded into `browse`, so its labels need a home. Putting them here keeps every UI string in one place, rather than scattering literals through the dialog code. I add the list captions, the Path hint warning users not to type, and the two Find Program Path sentences. The Find Program Path text is split into the how-to and the result, probably so they can sit as separate lines.

The OK button takes two captions, "Add" and "Open". The same box serves both modes, and the mode decides which caption is used. Drive types become a fixed std::array of six names, indexed by type code. That means whoever uses it must guard codes outside 0 to 5 and not index past the end. A test should check that each code in range maps to its name, and that the caption follows the mode. I place all of this inside the clang-format-off region with the existing entries.